The dithering tests, and several neighbouring test and source files, are still wrapped at the old, narrower line width, while the formatter settings now allow longer lines. Running the formatter over these files rewraps many statements, so every unrelated edit picks up layout noise and review gets harder. I want these files to match what the formatter produces now, so that a format check passes and later changes show only real edits. Nothing in how the code or the tests behave should change: same calls, same arguments, same expectations and messages.

In the dithering test file, a lot of statements are broken early even though they would fit on one line at the width we now use. The `channel` lambda inside `Sky` spans three lines for a single return. The ternary in `ByteOf` starts on its own continuation line. The `EXPECT_TRUE` calls in `Dither` and `Nearest` push `palette, matcher` and `palette, count` onto a second line. The `BlockError` calls in the sky test, and the `Dither`/`Nearest` comparisons in the instruction-set test, are wrapped in the same way. None of this is wrong, but it is not what the formatter produces anymore.

The cause is the column limit, not the code. The formatter configuration probably allows longer lines now, and these files were formatted under the earlier, tighter limit. Each time someone touches one of them, the editor's format-on-save or a format check rewraps nearby lines. Those spurious hunks make a small change look large. The fix is to reformat the affected files in one pass.

I could hand-wrap only the lines I happen to touch, or mark whole files to be skipped by the formatter. Hand-wrapping keeps the mismatch alive. Skipping whole files gives up formatting exactly where it is cheapest. So I let the formatter decide the layout everywhere. The one exception is in the floor-rule conversion test: its hand-aligned table of `{sw, sh, dw, dh, bottomUpRows}` rows reads better as a grid. I fence that table with clang-format off/on markers rather than let it be reflowed.

The main thing to get right is that only whitespace and line breaks move. Every token, argument order and default must come through unchanged. That includes the `SimdLevel::Portable` argument, the `bottomUpRows ? TRUE : FALSE` conversions, and the streamed `<<` messages such as "the picture was dithered" and the `SimdLevelName(level)` trace. I want to be careful with the multi-line lambda passed to `SourceBitmap` and with chained `<<` after `EXPECT_EQ`/`EXPECT_NE`. Rewrapping there is easy to misread, so I check that each message still attaches to the same assertion. Going the other way, some lines in the editor journey test were longer than the limit and now get split instead of joined. That is the formatter's call too, not a sign of anything else going on.

The same reflow reaches beyond this file. It covers the conversion tests and the palette-reading tests, and on the production side `ConvertBitmapToPalette` and the size guard built from `kMaxBitmapBytes`. It also covers `PictureReducer`'s constructor and its `Reduce` calls, plus the journey test. Other files may need the same treatment, so I should run the formatter over the whole tree rather than trust my list. Then I look at what it touches.

No new test is called for, since behaviour must not move. The proof has two parts. First, a format check over the tree should report nothing to change. Second, the existing suites should pass unchanged: the floor-rule scaling, the halving test, the dithered-versus-nearest error comparison, and the per-instruction-set equality of dithered output. If any of those shifts after a layout-only edit, something other than whitespace was altered and needs a look.